The in-memory serializer that the tests rely on is still called CTLMemorySerializer, from the header of the same name. Its exception is still CTLSerializerException. That naming is out of step with the rename to MemorySerializer and SerializerException. This session test file has to build against the new header and class name, as the other test files do.

Right now this session test includes "CTLMemorySerializer.h". Its Dump helper builds a CTLMemorySerializer, serializes the object into it with any extra arguments, and returns the dump as UTF-8 so two objects can be compared. The serializer is being renamed to MemorySerializer with header "MemorySerializer.h". Elsewhere CTLSerializerException becomes SerializerException. Once the old header goes away, this file no longer compiles. The fix is a straight rename here. I swap the include and keep it in alphabetical order, which puts it after CVekSessionManager.h. The local in Dump becomes a MemorySerializer. Serialize(&memory, args...) and Dump().ToUtf8() stay as they are.

I don't add an alias for the old name. Leaving one in would let both names live on. This file doesn't catch CTLSerializerException in the parts I'm touching, but the rest of the file still needs a look for any leftover old name. The other test files that use the serializer change in the same way. The existing session tests that compare dumps should pass unchanged, because the serialised form should not change.